When a batch run is given a file name that is missing, is a dangling symbolic link, or names something that is not a regular file (such as a pipe), its result line should carry the system's own reason. Examples are "cannot be opened: No such file or directory" or "is not a regular file". Today these cases are not told apart the way users expect.

The POSIX platform layer has KindOfName, which probably uses lstat, since its header says a symbolic link is not followed. A named input that is a link to a missing file therefore shows up as a Link, and the batch code cannot tell that nothing stands behind it. I want a sibling that follows links with stat. On failure it stores errno in `error` and returns Free for ENOENT, otherwise Unknown. Regular files map to File, folders to Folder, and everything else, pipes included, to Other. It never returns Link. The Windows layer gets the same entry point through GetFileAttributesW, treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Free, and the header declares it with a default null `error`.

I keep KindOfName as it is because other callers rely on seeing the link itself. The batch input check probably needs to switch to the new call and word Free with the stored error and Other as "is not a regular file"; that still needs a look. The test should pin down all three results: a missing name, a fifo, and a dangling link. Both missing cases must read "cannot be opened: No such file or directory", the fifo must read "rejected: is not a regular file", and the run must exit with status 1.